The castle panel and the skills window work out game rules themselves. The castle panel reads castle state and decides idleness, affordability and button pictures. The skills window computes the next-level experience from a hero pointer. These dialogs should only display what the rules have already decided. That keeps the rules testable without UI and keeps the windows simple.

Today CastleInfoRequestArgs carries a raw CastleState pointer. CCastleInfoWnd uses it to decide idleness (work 32768 and percent exactly 100), whether a work is built or affordable after the builder's discount, and which catapult or guild picture to show. The catapult picture uses catapults plus one, clamped to the rule's catapultLimit. The guild picture uses guildLevel plus one once the guild is built (else 1), capped at 4. SkillsRequestArgs likewise holds a HeroRecord pointer, which the window needs to compute the next level threshold.

I want the request records to carry finished answers instead. The castle request gets a CastleWorksOffer, worked out again from the province each time the panel is shown anew. The skills request gets a plain nextLevelAt number. I prefer this to keeping the pointer and moving the logic into helpers. A window that holds a state pointer will keep reaching into it. The offer header goes into the request records, and the forward declaration of HeroRecord is no longer needed there.

Whatever fills these records needs a look too. The skills test should then expect a fixed "Exp 600 of 2000" and no longer build a hero.